Every place that runs the calculation today (the GUI entry point, the probe tools and the tests) repeats the same setup: build a step registry, register every step, and in some places tell it to skip unbound steps quietly. The copies have already drifted apart. I want one ready-made set of the program's steps that any caller can construct and pass on, so all of them run the same steps the same way.

Right now each caller declares a StepRegistry, calls RegisterAllSteps, and some then call SkipUnbound with a no-op or a logging callback. The score test fixture does all three. The UnreadableGeneralItemsAreReportedAsMissing test registers the steps but never sets SkipUnbound. ProbeCalc's CalculateAsAUser takes a mutable registry only so it can install a callback that prints "not built" to stderr, and ProbeCalc prints results through steps.Print. All of these include both app/all_steps.h and model/calculation_steps.h. I'll add a ProgramSteps type in app/run_steps.h whose default construction holds the full program set. Callers then just declare it, and it is ready with no registration or skip calls. Controllers and windows that only run steps can take a const StepRunner. Printing moves to a free PrintStep in app/step_printers.h, so the probe no longer needs the registry to print.

Once every step is built, the unbound-skip path and the "not built" diagnostic have nothing left to do, so I'll drop them along with the `<set>` include. The fixture comment about unbuilt steps doing nothing goes too. In this test file the fixture member becomes ProgramSteps, the SetUp registration lines go away, and the standalone test builds its own ProgramSteps. What the tests should pin down stays the same: a score run through the InputCheckController on the fixtures gives the same results, and unreadable general items are still reported as missing.